The match store is changing so that it no longer hands out shared match objects. Pages now walk it by index and read each match through a lightweight view, and they get a view through the page context. The head-to-head page, and the helpers that list a team's opponents and all teams passing a filter, still expect full match objects. They need to follow the new access so they keep building and return the same results.

Today headToHead reads the drill-down match as a MatchData reference through context.match. opponentsOf and teamsOf loop over store.matches() and dereference each Match to get a MatchData. The store now exposes count(), at(i) returning a MatchView, and the page context carries a view. So these three places must read MatchView instead. MatchFilter gains a passes overload taking a MatchView, so the filter checks stay as they are. Since at(i) probably builds the view on demand, I take it by value in the loops rather than binding a reference. In headToHead I keep binding the context's view by const reference.

I am not converting to a Match via toMatch(), which checkReports does. That copy is only worth it where code follows event pointers. Here only team1, team2 and the filter fields are read, so a view is enough. Behaviour should not change: the same team pairs match in either order, a team never counts as its own opponent, and names are still deduplicated through the QSet. A test should run opponentsOf and teamsOf over a small store with a filter and check the names that come back. It should also check that a head-to-head drill-down still counts a duplicated import once.